The sources are laid out unevenly. Trailing comments use different spacing before the slashes, and the aligned string columns in lists like the transition style names drift. Bring the whole codebase in line with one formatting style, so diffs stay clean and the formatter can be run without churn.

In this file the trailing comment on the `player` member of `Row` has three spaces before the slashes, where the configured style wants one. In `transitionStyleList` the first column of `QStringLiteral` entries is padded so the second column lines up, but the padding is off by one against "4 - Upward Diagonal", which is the widest first-column entry. Those are the only two spots here that drift. The `// clang-format off` region stays as it is, because its hand-laid table is meant to be left alone. Behaviour does not change: the returned strings and their order are identical.

I'm applying the formatter's output rather than hand-editing, because the same drift appears in many other files. Those include include order, brace placement, single-line short functions and wrapping past the column limit. A formatter check in the build would pin this down better than any unit test. The existing list tests should still pass untouched.